The hub's door tests check where pans and the war room's entrance lead, which animations they play and in what order. They do not check how those animations are opened. A pan's two transitions should open with the hub pans' streaming setting, option 6, which gives a 1500 ms preload. The war room's two entrance animations should open with the sector entrance's setting, mode 2 and streamed: the first with no preload, the second with 1000 ms. Nothing catches it if either opens with the wrong setting, which would change how smoothly they stream.

The pan test runs in a child process. It jumps to the maps door and pans round the ring six times each way. For each pan it writes one line: the screen reached, the two transitions named in HUB_LastPan, the flic left open, the music, the cursor, busy, and how many other animations are left open. Each transition is closed once it has played, so by the time the line is written the TFlic it used is gone. I can't read its PreloadTime afterwards. I have to catch it while the transition is open.

FLC_CoverHook is called with the TFlic for each frame drawn, so I'll hook it. On frame 0 I look at the flic's Name and see whether it ends with either name in HUB_LastPan, skipping empty entries. If it does, I append its PreloadTime to a comma-separated string. I clear that string at the start of each pan and add it to the line as "preload …". The name could carry a directory in front, so matching on the end of the name is safer than an exact match. Checking CurFrame == 0 records each opening once, not once per frame.

The expected value should come from a setting the test controls, not from whatever the built game directory contains. So the child sets GameConfig.FlicSettings[1].Option to 6, which is what the comment says vv.cfg's line 16 "2 512000 6" gives. At 0.25 s per unit that is a 1500 ms preload. Every expected line then ends in "busy 1 others 0 preload 1500,1500". I also extend the test's comment to say both transitions use the pans' setting.

The war room needs a new child. It starts a world, clears VRELL_IntroPending so no traitor introduction gets in the way, and jumps to the war room door. It hooks the cover callback only around EnterDoor_CLICK and then unhooks it. The hook records war_ei1.flc and war_ei2.flc once each, with Mode and PreloadTime, joined by "|". There is a risk the war room picks up the wrong slot by accident. The setting that follows the sector entrance's is FlicSettings[4], vv.cfg line 18. I set its LoadMode to 0, loading whole, so it differs from the sector entrance's. If the entrance read slot 4 instead, the mode would come out different and the test would fail. The sector entrance's own slot is probably the one just before, line 17; I should confirm that index. Both animations should report mode 2. The first should preload 0 and the second 1000 ms.

I'll run the war child at the start of the existing test that covers pans and the war room's entrance playing their animations in turn, and compare its single line before the timing checks run. It uses LinesOfGameDirChild like the other children, so each runs in its own process. The pan child never removes its hook, which is fine because the process exits right after. The war child removes its hook so nothing is recorded past the entrance.

The tests should pin down three things. Each pan opens exactly two transitions, both with a 1500 ms preload. The war room opens two animations in order, mode 2 with preloads 0 and 1000. The existing expectations for routing, cursor and the count of other open animations stay as they are, with only the preload added to each line.